The program uses a single table to map each setting to the device's parameter code, and both reads and writes go through it. No test checks that table against the device's documentation. If two codes are swapped or mistyped, or a setting gets a code it should not have, the program would quietly read from or write to the wrong parameter. We want a unit test that checks every entry's code and alternate code against the documentation. It should also pin down the set of plain commands the program sends, so that any change to them is deliberate.

The parameter table, ParamTable in link/ParamTable.h, is indexed by tag offset from FirstParamTag. Each entry has a Code and an AltCode. The same entry drives both reading a value and writing it back, which is the risk. A test built from the program's own table would only compare the table with itself. So the expected values have to be typed in independently, from the device's documentation, as literal pairs of tag and codes. Then a swapped digit or transposed pair shows up as a mismatch. It will not look like a working round trip.

I plan to put the documented list in a local static constexpr array of tag, code and alternate code, with string_view fields. Tags run 1000 through 1055. Some tags have no code at all, such as 1022 and the run 1043 to 1049, and those stay as empty strings. That way the test also checks that they really are empty and that no code has crept in. Several entries carry an alternate code, for example 992211/1 with 992221/1, or 99911/x with 99901/x. For 1054 the primary code is empty and only an alternate exists, so the check must compare both fields separately rather than assume a primary exists. The prefix-style codes ending in a slash, like 995001/, are compared as literal text. I am not interpreting them here.

First the test compares the size of the documented array with ParamTable.size(), so an added or dropped entry fails straight away. Then, for each documented row, it looks up the entry with at() on the tag minus FirstParamTag. at() throws on a bad index instead of reading past the end. Each comparison uses QVERIFY2 with the tag number as the message, so a failure names the parameter. Without that, all I would get is a line number inside a loop.

CommandTable belongs in the same place. It holds the fixed commands: the identification queries ATI0, ATI3 and ATI4, the AT&H family, the start request AT&F, ATUPX and plain AT. I compare it as a whole against an array of eleven string_views, in order. Order matters if the program indexes into it. The test lives next to the other link unit tests and only needs the ParamTable include added. Nothing in production code changes.

Elsewhere, the live-window tests are being tightened to assert that the commands sent after an update or reset are only reads and start-up commands. They check that these match the start-up reads from ATI4 onward, which depends on the same codes being right on the wire. The safety-backup tests read parameters such as 99911/1 and 9911/3 by code, so they rely on this mapping as well. Pinning the table in a unit test keeps a mapping mistake from surfacing only as a confusing integration failure.